After an update, a printer can come back already running the shipped firmware while its stored attempt still says it was only waiting to enter update mode. Today that attempt is closed as "did not enter its firmware update mode", so the owed colour tables are never written. Also, a failure can leave its attempt open in the history. The record should match what the printer actually did.

In unfinishedUpdateAttempt, an attempt whose status is firmwareStatusAwaitingUpdateMode (or has no status) is closed as failed whenever the printer is not reporting kFirmwareUpdateModeStatus. That reasoning breaks when the programming step happened but its record was lost: the printer runs new firmware and is not in update mode, yet we say nothing changed. I will read the firmware with inlineGetFirmwareString and treat the image as taken when runsShippedFirmware holds and the version differs from attempt->start.firmwareBefore. In that case the attempt stays unfinished, and the carried-on attach (attachAwaitingUpdateMode now moves to the programming status and calls attachAfterProgramming) writes the tables. If the firmware cannot be read, the string is empty and the old status check decides. A printer that was already on the shipped version before the attempt does not count as taken.

In recordUpdateEnding, I drop the early return that kept an attempt open on Event::failed while a stored status remained. Whether to carry on is now decided on return from the firmware the printer reports, so a failure should always remove kAttemptKey and end the log. Tests should cover three cases: new shipped firmware with a stale awaiting status stays open and continues; unchanged firmware outside update mode is closed as failed; a failure with a stored status still ends the attempt.